Opening a signal file whose configuration part cannot be read loses the signals too: after the warning nothing from the file is read, although the signal part itself is fine. The signals should still load, with the failure still reported. The signal chooser should also take the names it offers from the same reading of the file's format as everything else, so both stay in step.

Right now AbrirFicheroSenales returns false as soon as LeerConfiguracionDatos fails, so LeerFichero never runs. I will keep the configuration result, read the signals anyway and return that result. This changes the contract: on false, `config` and `operaciones` may be partly filled and the caller has to discard them. The header comment needs to say so, and every caller still needs a look to make sure it does. Errors of the signal part and an unreadable file still raise EErrorModelo.

The chooser, TfrmEscSenFich::InicializarListaSenales, keeps its own scan. It splits the data on '\n', looks for the block keyword and takes the name two lines further down. I will move that scan into the model as a function over the file's text. It walks the lines with TLectorCampos, the reader the model already uses, and accepts a block only when the keyword is followed by a kind line of "Ana" or "Dig" and then a name. It drops empty names and repeats, since offering a name twice would load the same first block twice, and it stops cleanly when the data ends partway through a block. Once the scan lives in the model, the dialog no longer needs QSet or its keyword constant.

A test should corrupt a line of the configuration part and check three things: the answer is false, exactly one message is shown, and the analog and digital names are still read. It should then check the name list in file order, check that an "Ana" line that is not after the keyword yields no block, and check that empty data gives no names.